Each record field's display caption ("Name", "Description", "Plan" and so on) is written out in more than one place. `FieldLabel` has a long switch of its own, and the search-result place text keeps a partial copy of the same strings. These copies can drift apart, and adding a field means remembering every switch. The captions should be declared once, next to the field's other facts, so every list shows the same caption for the same field.

Today `FieldLabel` switches over every `Field` and returns a hand-written caption. It falls back to an empty string, so a field added without a case gets no caption. `MatchPlace` repeats a subset of those captions for names, descriptions, area locations, outcome type and message, and returns an empty string for anything else. The single field table `kFields` already holds each field's kind, undo label, element count and slot, and `InfoOf(field)` reaches it. The caption is the one per-field fact still kept apart from it. I'll add a `caption` member to `FieldInfo` just before `label`, give `Entry` a caption parameter, and fill in every row of `kFields` with the exact strings the switch returns now. For example "Team or force" for kOutcomeForce, "Next missions" for kNextMission, and "Description" for both the mission description and the per-record descriptions.

`FieldLabel` then becomes `InfoOf(field).caption`. `MatchPlace` keeps only its truly dynamic cases, such as the outcome reason's "Trigger: …" line, and defaults to the table caption. One behaviour does change: search matches on fields the old `MatchPlace` didn't list, like X or Skill, now show a caption where they showed an empty string. That looks like an improvement, but the callers of `MatchPlace` still need a look in case any of them depends on the empty string. A test should walk every `Field` and check that `FieldLabel` is non-empty and equals the old strings. It should also check that `MatchPlace` still returns "Name" for a location name match and "Trigger: …" for an outcome reason.